Two of the map tests each carry an identical loop that links the map's script files (leaflet.js, leaflet.css and the images folder) from the program's folder into the test workspace. The duplication makes the setup harder to read and easy to let drift apart when the set of files changes. The setup should be written once and shared by both tests. The tests should check the same things they check now.

Right now each test builds a photofixture::Workspace, links exiftool, and then loops over three names, calling QFile::link from QCoreApplication::applicationDirPath() plus the name to ws.appPath() plus the name. Each link sits inside its own QVERIFY. The first copy has a comment explaining that the program's folder holds the map's script beside the tool. The second copy has no comment. If another asset is ever needed, both loops have to be edited in step.

I'll move the loop into a free function in the anonymous namespace, beside TileStandIn, so the comment lives in one place. QVERIFY only works inside a function returning void, because it returns from the function it is written in. So the helper returns a bool instead. It stops and returns false at the first link that fails, and each test wraps the call in QVERIFY, the same way it already does with ws.linkExiftool(). That matches the fixture's style. The cost is that a failure no longer names which of the three links broke; I accept that. The helper takes the Workspace by non-const reference, probably the least it needs, though it only uses appPath(). Neither test's setup order changes otherwise. Nothing new needs testing, since the two existing tests exercise the helper, and they should still pass when the assets are present next to the binary.